The name entry dialog lets a user type or paste as many characters as they like. On OK it quietly cuts the name to eight characters. Someone who types "ABCDEFGHIJKL" therefore gets "ABCDEFGH" back without ever seeing that the tail was dropped. The field should refuse a ninth character at the moment it is typed or pasted, so the user only ever sees what will be kept. A longer name that came from the unit should still open intact and be editable down to fit, but never lengthened.

Today CTextEntry::accept passes the field's text through LedName::Cut before checking it with LedName::Refusal. Nothing stops the field from holding more than LedName::kMaxLength characters, so the cut only shows up after OK. The fix belongs on the QLineEdit itself. I'll give it a QValidator that counts characters with LedName::Length, because that is how accept counts them, and a plain maxLength would probably not count the same way, for example with non-Latin text like the Greek case. Up to kMaxLength the validator returns Acceptable; anything longer returns Invalid, so both a ninth keystroke and an over-long paste are rejected outright.

The difficult case is a name the unit reports that is already over eight characters, such as "Violet 405". The text is set programmatically, so the validator does not block it. Still, the first backspace would fail validation if over-long text were always Invalid. So the validator keeps the length of the last text the field actually took, updated from textChanged. Input longer than the limit counts as Intermediate when it is no longer than that stored length, and Invalid otherwise. That lets the user shorten the name but not grow it. Because textChanged fires only after validate has let the new text in, the stored value is the most recent accepted length.

Since the validator allows Intermediate text, OK can still see a name that is too long. accept should therefore refuse it with ShowRefusal, naming the limit, and put focus back in the field, rather than cutting it. Tests should check that typing twelve letters leaves eight. The same should hold for Greek past the eighth. A twelve-character paste should leave the field empty. Two backspaces on "Violet 405" should leave "Violet 4", and OK should then accept it.